A host that converts its own samples today has to build the module's records for a frame and then call apply_module_rows to add the noise. In modes 2 to 7 that extra record pass costs time. Hosts need a way to learn what the begun frame adds, so they can add the noise while converting.

For the module build, the header declares apply_module_rows and skip_module_frames. Behind apply_module_rows is module_plan, whose work is none, dither or add_window. For add_window the plan holds a source pointer and a padded_w stride, which are exactly the window and the row step a host would need. I mean to declare module_frame_window next to skip_module_frames. It returns 1 and writes both pointers for add_window, 0 for none, and -1 for the dither. The dither's state follows the frame, so it cannot be given as a window, and apply_rows must still run.

The comment should point to host/module_extension.h, as the neighbouring declarations do. That file also needs the frame_window field, and FilterModule needs a guard with TAVRIK_EXTENSION_HAS, because older records lack the field. A test should check that the converter path with the window gives codes identical to records plus saturation, using windows that include the extreme samples.